`plughost describe` marks some parameters "(hidden)" and stops there. A scene author can't tell whether such a parameter is dead or only appears after some other setting is chosen. The output should say which menu choice or switch state reveals each hidden parameter, or that no single one does, in both text and JSON output.

Looking up the host's own types is also too strict. "LIGHT", "+5102", "05102" and the shader name "gradient" should all work, and "did you mean" should ignore case.

Finally, `plughost types` should say in one line what each type is, and `describe` should repeat that line.

Today `describe` builds a fresh node of the type and lists its parameters as its panel describes them. A hidden one is only tagged "(hidden)" next to its name. Plug-ins such as the one with Shape and Size (5105/5106) or the cell shader's Distance and Exponent hide parameters on the fly in their description callback, depending on another parameter's value. So no static resource says when a parameter becomes visible. The only reliable source is the plug-in itself. I want to ask it: allocate a node with a menu or switch set to each value other than its default, rebuild the description, and see which hidden parameters lose `DESC_HIDE`.

To do that, `NodeParametersOf` needs to take a `BaseContainer` of settings and merge it into the node's data before the description is read. I'll drop the `Registration` argument in favour of kind and type, so the probing code can call it repeatedly. The normal call simply passes an empty container. For each menu or switch, I collect the other values and their labels, probe once per value, and record a revealer (menu id, name, value, label) against each hidden id that the probe turns visible. A map from hidden id to revealers keeps the output ordered by id.

The text output gets a closing block before the usage notes, and only when something is hidden. It opens with "Hidden parameters are left out of a new node's panel, but a scene may set them:". Then each hidden parameter gets a line such as "5106 Size: shown when 5105 Shape is 1019544 Sphere, 1019545 Linear or 1021329 Cone." Several values join with commas and a final "or". Where one setting alone reveals nothing, for example when it takes a combination or the parameter is never shown, the line reads "no single choice or switch shows it." I won't try combinations, because the number of probes would multiply. For JSON, each parameter gets `"hidden": true` and a `"shownWhen"` array of `{id, value}`, so tools can act on it. A switch has no label, so its text wording should differ from a menu's. Types with no node to allocate can't be probed, so that path needs a look.

The type lookup is the second half. `EditDistance` compares characters exactly, so "LIGT" is far from "light". I'll make the comparison case-insensitive for substitutions and neighbour swaps alike. Parsing should read the argument once: a number with a sign, leading zeros or surrounding spaces is looked up by its value, and otherwise it is a name in any case. Names should cover what a type is called as well as its scene name, so "gradient" finds 5950 even though scene files name shaders only by number. Registration IDs like "+1999001" must still reach the plug-in path, and 5999 must still report that no host type has that number.

For the summaries, the `Named` tables gain a one-line description per object, tag and shader, plus one for the material. `types` prints it in a "what it is" column before "own data keys", and `describe` prints it as its second line with a full stop.

The tests should pin down several things. The exact hidden-parameter lines for the Shape plug-in, the cell shader and the noise's Option A. The JSON `shownWhen` count and its first entry. That `light` says nothing about hidden parameters, and that the expected test output gains the "no single choice" line for Delay. That every alias's output is byte-identical to the numeric form, and that each mistype suggests the lowercase name. For `types`, that every row's summary is non-empty and equals `describe`'s second line minus the period, and that the row count matches `SceneTypes()`.